The replace run in the main window still runs on the user-interface thread. It only yields between files, and the window may freeze or take drops and list commands in the middle of a run. The run should move to a worker thread so the window stays responsive. The operation guard that list commands and other runs consult must then work correctly when it is taken and released off the UI thread.

Today the guard's header says the long operations yield to the window between files and the window disables nothing. Every disturbing command asks Busy() and is refused, and the flag is a plain bool touched only on the UI thread. The guard's source now makes it an atomic and takes it with exchange(true), so the check and the claim happen in one step. That is needed once the window's replace run takes the guard on its worker thread while the UI thread calls Busy(). A plain bool that is read and then set would race there, and two operations could both think they acquired it.

The comment has to say the new arrangement. The window now decides itself what may happen during its operations; it appears to go through Refuses(Command::ListChange) before InitListe, ListeSelect and the header sort. The guard stays for headless callers of the same commands. It is also safe from any thread. A test should pin down that a second guard created while one is held reports not acquired. It should also check that a non-acquiring guard's destructor leaves the flag set, and that Busy() clears after the holder goes.